The simulated FX2 device has no real programmable-logic target. Today it fakes the FPGA player protocol by recording the bytes that arrive in the player's stream packets and by reporting a buffer size that tests can set. Nothing actually runs the player firmware against a JTAG chain, so tests only prove that bytes went out, not that a device got configured. I want a bench to be able to describe a JTAG device on port A along with its configured state. The downloaded player should drive that chain. Tests should be able to read back the configured state, the TAP clock count and the player's own status block. A configured state should persist like the slots do.

Right now SimDevice intercepts the player's traffic itself. PlayerCommand answers commands in the C++ code, appends 0x33 payloads to streamed_ and answers 0x32 from streamBufferSize_, which starts at 4096. ReconnectLocked clears streamed_. So the firmware image we download is never exercised on this path. A test sees StreamedBytes, the XSVF as received, and has to trust that a real device would have accepted it. That is the gap. We test the host's stream against a fake, not the player against the host.

The better design is to make the emulated chip carry the traffic and let the downloaded player run for real. EzusbChip is getting FX2 endpoint 1 (bulk in and out) and port A pins that can drive a JtagChain. So SimDevice stops being a protocol fake. I'll drop PlayerCommand, streamed_, streamBufferSize_, StreamedBytes and SetStreamBufferSize. In their place I'll hold a std::unique_ptr<JtagChain> jtag_. It gets built in the constructor when config_.jtag is set and attached with cpu_->AttachJtag. I could have kept the fake and added a chain model beside it. That would just duplicate the player's logic in C++ and could drift from the firmware, so I'm not doing it.

For config, I'll add JtagBenchConfig, which pairs a JtagDeviceConfig with a JtagConfigState, and an optional jtag field on DeviceConfig. The state has to be saved back the way the EEPROM is. Today VendorRequest only calls PersistentChangeLocked when the EEPROM reports a change. I'll fold that into ProgramRanLocked. It takes the EEPROM flag, then compares jtag_->State() against config_.jtag->state. If they differ it copies the new state into the config and persists. Bulk paths probably need to call it too once they run the program, which I still need to check in the bulk handlers.

For observation, tests get JtagState, which is nullopt when there is no chain, and JtagClocks, which is 0 without one. They also get FpgaPlayerStatus, which decodes the block at PLAYER_STATUS_ADDR from player_status.h. That block only counts if it carries the 'X','P' magic. Its multi-byte fields are little-endian: 32-bit offset, received and executed, and a 16-bit buffer size. After ReconnectLocked zeroes RAM the magic is gone, so a stale status can't be read by mistake. Everything takes lock_ like the other accessors.

Tests should cover several cases. A bench with a chain should finish configured after a player download and stream. The new state should come out in the saved bench. JtagClocks should be nonzero. The player status should read complete with matching received and executed counts. A corrupted stream should show state 2 with the error, opcode and offset. A device without a chain should report nullopt and 0. Reconnecting should make the player status vanish. Existing users of StreamedBytes and SetStreamBufferSize have to move to these checks.